A client that connects but never sends its upgrade request can hold a connection slot for as long as it likes, and there is no way to say which other local accounts' programs may connect. I want two settings alongside the existing ones: `handshake_timeout`, in seconds with a default of 5, and `allowed_uids`, a list of account names or uids. Stalled peers should stop tying up the service, and operators should control access by local account.

The settings loader already reads `listen_address`, `allowed_origins` and `max_connections` from the service settings, each with a default. It clamps `max_connections` to 1–4096 before storing it in a global. I'll follow the same pattern. First I add `handshake_timeout` (default "5") and `allowed_uids` (default "") to the defaults table. Then I read the timeout with `getInt`, clamp it to 1–300 seconds and store it as milliseconds in `g_nHandshakeTimeoutMs`, because the server side probably waits with a millisecond poll. I also give the global an initial value of 5000, so it agrees with the default even before the settings are loaded. A zero or negative value becomes 1 second rather than "no limit", and a very large value is capped at 300. `allowed_uids` stays a raw string in `g_szAllowedUids`, with empty as the default. Splitting it and resolving names to uids belongs to whatever does the peer check, and that part still needs a look.

The header needs matching `extern` declarations and a line for each setting in its settings comment. A test should check:
- the defaults: 5000 ms and an empty uid list;
- the clamping at both ends, for example 0 giving 1000 and 1000 giving 300000;
- that a configured `allowed_uids` string comes through unchanged.